Reading a large DXF drawing holds more memory than it needs. Every block keeps the groups of its BLOCK and ENDBLK records, even the layer "0" and empty description that nearly every drawing gives and that the writer puts out anyway. Kept records are copied during handle renumbering even when no handle changes, and vectors keep more capacity than they use. Peak and held memory on big drawings should drop. A block's BLOCK and ENDBLK must still come back with the layer, description and colour they were read with, and a read-and-write must stay stable.

In `blocks()`, the BLOCK record is captured by `keptRecord(r, &kBlockBegin)`, and the ENDBLK record that `entities()` leaves in `m_endBlock` is captured too. Both go into a freshly built vector that `keepRecords` appends, one record at a time, to the block's `following`. Each `Group` holds a subclass string and a wide value. In a drawing with tens of thousands of blocks, the layer-0 group on both records and the empty group 1 in AcDbBlockBegin are nearly always there, and they say exactly what the writer would write for the block itself. Since a kept group is written over the writer's own, leaving out such a group changes nothing in the output. I will drop it at read time, in a helper called once for the begin record and once for the end record.

The drop has to be narrow. It applies only to a group that is not `beside`. For the layer, the group must be in AcDbEntity with value "0". For the description, it must be the begin record's `kText` in AcDbBlockBegin with an empty value. The group must also be the only one with its code in its subclass. If a record carries group 1 twice, dropping the empty one would change what comes back, because the second group would then stand in for the writer's description. Colour is never dropped, and neither is any other layer or description. The record's handle is untouched. After filtering I will `shrink_to_fit`, because these vectors live as long as the block. `keepRecords` will move the incoming vector whole when `following` is empty, rather than growing a vector by pushes, and `blocks()` will reserve exactly two records.

`renumberKeptRecords` currently copies every object's `CadKeptGroups` before it knows whether any record needs a new handle, and throws the copy away when none does. That is the common case, and it allocates a full duplicate of every kept group. I will split the lambda into two parts. The first decides whether a record keeps its handle, recording the handle as seen. The second gives a record a new handle, writes the note, and rewrites the kept handle group. The first record that needs a new handle is found on the original, and only then is the object copied. Each record is still tested exactly once, so the `seen` set gets the same inserts in the same order as before. The table loop uses the same two parts with `needsOne` false, so a table record without a handle keeps none.

`layerText` caches `m_layerRaw` as a view into the drawing text. The reader gives pages of the text back as it passes them, and those pages then read as zeros. With the release step halved, and copied files now releasable too, the cached view probably stops holding the name soon after it is taken, so the comparison would at best miss the cache. I will point `m_layerRaw` at the map key instead, which lives as long as the table.

Elsewhere, the tag buffer gains a way to give back its unused room, and large-page advice covers only whole pages. Those are outside this function, but they belong to the same effort to cut memory.

The test has to pin down the round trip for five cases. These are a plain block, blocks on other layers (a different one for BLOCK and ENDBLK), a description, colours on both records, and group 1 given twice. Each BLOCK and ENDBLK must come back with exactly one group 8 carrying the expected layer. The description cases must keep their group 1 count and text. The colours must survive, and a second read-and-write must give the same output.